The per-line run state stores its yes/no flags (hangup during recording, incoming fax, dialer talk, fax requests, caller-ID wait/done, answer queued) as 16-bit integers where -1 means true and 0 means false. Every caller has to remember that convention. These flags should be plain true/false values, so checks read naturally and a stray 1 can never be taken as false.

RunState keeps these flags as int16_t, and the interpreter tests them with `== -1` and sets them to -1 or 0. For example, VoiceEventRing checks `ExternalCidWait == -1` and `AnswerQueued == -1`, and DoAction checks `IncomingFax == -1`. Any code that writes 1, or tests `!= 0` in one place and `== -1` in another, gets the two cases wrong quietly. I'm turning all ten fields into bool with a false default. I'm doing the same for ScriptDocument's IWantAFaxNow and InitFaxScript's parameter, because that value probably feeds the state's IWantAFaxNow.

Every user has to change together. Each `== -1` test becomes a plain truth test, and each assignment of -1 or 0 becomes true or false. I still need to grep for arithmetic, negation tricks, or saving to disk or settings that rely on -1. Tests should pin down two things on the ring path. When ExternalCidWait is set, the answer is queued only once, because a second ring with AnswerQueued set returns early. And an incoming-fax flag routes DoAction to the fax answer.